The CardDAV book works straight on the shared database handle. It borrows its pre-built read and write queries and its one transaction for every lookup and change. Each method has to close, set up and reopen those shared statements by hand, and a long listing could collide with other work on the same connection. The book should get its short reads and its changes through a proper access layer. Listings should keep reading independently of whatever else runs on the connection.

Today DbBook holds a SharedDb reference. authenticate and rights reuse m_db.iRead with a Closer and close/setSql/setParam/open. clearTombstones wraps m_db.iSQL in core::inOneCommit on m_db.IBTrans. epoch reads from m_db.IBDbase. The cursors take the whole SharedDb only to reach IBDbase, though RowStream and readSlice already open their own read transaction and query on it. I'll have the constructor take a db::Link and keep two members from it. One is the raw db::IBDatabase connection, for the cursors and readMoment. The other is the db::Access, for read/write/unit, and DevicePasswords gets it too. I'll leave the cursors as they are rather than push them through Access, because they need their own transaction and cursor that outlive a single call.

So the header includes db/access.h in place of the SharedDb forward declaration. The cursor functions switch to IBDatabase&. Every other use of m_db.iRead/iSQL/IBTrans in the book probably needs converting too, and so does whoever builds DbBook. Tests should pin down that rights still gives Full only for level "full" and ReadOnly for a missing user. Authentication should still return the fio. Tombstone clearing should still delete only old rows whose card is gone. A member listing should stay consistent while a write happens mid-iteration.